Changes to the term table cannot be taken back. For undo, the whole table (terms, each term's text, and the formula text) needs to be captured and put back exactly. Re-adding the terms is not enough, because after a deletion the texts no longer read as fresh additions would. Starting with `-e F` should also not leave an undo step.

Right now `appendTerm` writes a term into the next slot. It fills the per-slot arrays (`shape`, `coefA`, `coefB`, `expN`, `baseM`, `offsetC`, `constK`, `termBoxes`), writes `termText` for that slot and rebuilds `formulaText`. Nothing reads a slot back as a `Term`. So an undo command has nothing to hold on to.

I'll read slots 1 through `termCount`, clamped to 0..`maxTerms`, into a vector of terms. I'll turn the stored shape back into a `Shape` with `shapeOf` and skip a slot it rejects. I'll wrap the terms with their texts and the formula text in a comparable value.

Restoring resets `termCount` and replays `appendTerm`, so the slot arrays are filled the same way as a real addition. I then overwrite each slot's text and finally the formula text with the saved ones. Rebuilding the texts would be wrong after a deletion, which is why they are stored rather than regenerated.

Edge cases: restore stops at `maxTerms`, and it relies on the stored texts being at least as long as the terms. If `shapeOf` ever rejects a filled slot, the term list and the text indices would drift apart. That probably never happens, but it needs a look.

Elsewhere, `main` has to handle `-e F` through the setting screen and then clear the undo history, so the starting state is not an undoable step.

A test should take a table, add or delete terms, restore it, and check that the new table compares equal to the old one. It should include a text left by a deletion.